The example programs check the return codes of library calls against a bare 0 (for instance, solve, solveNetwork, getIntArray and getDoubleArray in the minimum spanning tree example). These examples are what users copy to learn the API. They should compare against the library's named success code instead of a literal, so that the intent is readable and the pattern teaches the documented way to test for success. Behaviour must not change.

In the spanning tree example, printTree fetches the tails, heads and weights arrays. It gives up if count exceeds 8 or if any fetch returns something other than 0. exampleMst calls printTree only when solve returns 0, and prints the network total only when solveNetwork returns 0. Every one of those comparisons uses a magic literal. Readers have to know that 0 means success, and the examples never say that the slot functions return a status code. The library already has a named success value, ZT_OK. The shortest-path driver, the min-cut, components, MCF, cliques, biconnected and closure examples all use the same literal-zero pattern. So I'll make the same substitution everywhere, and the examples will stay consistent.

I'm swapping 0 for ZT_OK in each comparison and keeping each != or == exactly as it is. I'm not touching the count > 8 bound or any other control flow. A wider refactor, such as a helper that wraps calls and checks them, would change how the examples read and would hide the calls users need to see, so I'm holding off on it. This relies on ZT_OK equalling 0 and on these functions returning the same status type. I'll check the header to confirm both. Results the examples ignore, such as getResultCount, stay as they are. No new test is needed; the examples' printed output should stay byte-for-byte the same before and after.